In 3D mode, a deck can reference a z-segment whose device has had every column cut. Saving that deck currently either writes files that will not open again, or behaves in some other way that cannot be checked. The save should refuse instead. It should tell the user exactly once, with a message that mentions "no column", and it should leave the folder untouched.

There is already a test fixture, SaveKeepsDevice, that refuses to save a 2D device with no column: nothing is written and the document stays modified. The 3D path is not covered. Here the deck has a z_structure with a load_mesh per zseg_num, and each segment's device is reached through Seg(n). After I cut the only column of segment 0 with ID_COLUMN_CUT, the existing column check probably only looks at the top-level device and not at every z-segment. So OnOpenDocument followed by OnSaveDocument would write a deck and layer files that can't be reopened. I'd rather run the same "no column" validation over each segment before any file is written than patch the writer to skip empty segments. Skipping would silently drop the user's geometry.

The test should pin down several things. OnSaveDocument returns false. Exactly one prompt is raised, not one per segment or a cascade, and its text contains "no column". The folder listing before and after save is identical, so the check must run before any partial write, including to a new target such as copy.sol. The save path probably needs to loop over segments when app.mode3d is set, and that still needs checking.